The bar's main menu gives no way to open the tasks window on demand. It appears only when something is running or when the error button is used. Also, while the Options dialog (or About) is open, the bar is blocked, so clicking the error button does nothing. Users who are changing settings after a failed check cannot see what went wrong.

The menu should offer a "Tasks and errors..." entry that opens the window where there is something to read: the errors tab if there are errors, otherwise the tasks tab. The error button should work even while Options is open. When nothing runs, the window's heading should say so instead of asking the user to wait.

Today the main menu lists Compose, Address Book, Message List, a separator, Check email now, Options, another separator, Check for update, About, Help and Exit. Nothing there opens the tasks window. TfrmMain::OpenOptions and OpenAbout create their dialogs with Qt::ApplicationModal. While either one is up, the window system withholds input from the bar, so the error button beside the menu button is dead. That is exactly when a user who is fixing an account wants to look at the error.

I'll add mnuMainTasks to TBarMenus after Message List, captioned "&Tasks and errors...". Its handler calls FStore.ShowTasks with tab 1 when FStore.Errors() is non-empty and tab 0 otherwise, so the window opens on whatever is worth reading. For the blocking, I'm switching both dialogs to Qt::NonModal. I considered keeping them modal and exempting the bar somehow, but Qt has no clean per-window exemption for application modality. Making the dialogs non-modal is simpler. OpenOptions already keeps FOptionsDialog and, judging by its early branch, raises an existing dialog rather than creating a second one, so dropping modality shouldn't allow duplicates. The header comment changes from "modal" to "one at a time". FDock->Stick still gets cleared on finished, which is unaffected.

The tasks window now opens when nothing is queued, so its fixed heading "Please wait while Quillbar performs the following tasks:" would be wrong. lvTasksChange already decides whether cmdCancel is enabled from the row count. I'll have it also set lblTasks to the busy text or to "No task is running.", and call it once at the end of the constructor so the heading is right from the start. The label is still constructed with the longer busy text, because that sizes the window.

Edge cases: an error that arrives between two menu clicks should move the next open to the errors tab. A user-chosen tab must be overridden, not kept. The error button path presumably already calls ShowTasks with the errors tab; I should check that it still does with the dialog open.

In the bar tests, the menu caption list gains the new entry in fourth place. A new test adds a loopback account, shows the bar, and sets pcTasks to index 1. Triggering the menu item must then show the window on tab 0. After Store->AddError, it must open on tab 1. Then with Options open and exposed, the test clicks through Main->windowHandle() just right of Layout().MenuButton, because only window-system input is blocked by modality and a direct widget call would not catch a regression. The window must become visible on tab 1. The tasks window test checks that the heading reads "No task is running." before jobs, the busy text while three are queued, and the idle text again after they drain.